The tests and the fuzzer read DAF/SPK kernels held in memory through a byte source that only tests provide. The real file reader and the in-memory path should share one general byte-source facility. That way the tests exercise the same bounds-checked read that production kernels use.

Right now this test file builds its in-memory source with test_support::memory_source and reads bytes with test_support::memory_source_read. The cycle test needs a const_cast for that second call. Meanwhile the FileSource struct, open_file_source, file_source_read and release_file_source are declared in spk_kernel.h and defined in the kernel code. read_file_source_bytes repeats its own null and range checks, and read_daf_summaries does not yet run a verify_source step before it accepts the source. I am moving the source abstraction into formats/file_source.h. That header offers a memory_file_source over a pointer and size, plus a read_source_bytes helper that does the bounds checks. So this file, the fuzzer and the evaluator tests switch their include and their calls to it. The counting wrapper in the cycle test can then forward to read_source_bytes over a fresh memory source without the const_cast.

The tests should still pin down the same behaviour. A built two-segment kernel parses. A cycling summary chain fails, and the count of reads stays bounded. I still need to check that verify_source passes for memory sources. I also need to check that the old test_support memory_source header is gone, or at least no longer used.